At start-up, several settings saves run before the main window appears: the resume saves the chosen track, and the window and theme save their own state. Each one writes settings.ini to disk and syncs it, so the player's sound and window come up later than they should. These start-up saves should be gathered and written once, after the window is up. Nothing may be lost if the app closes early, and saves that report errors must still write at once.

Today `saveQuietly()` always writes the whole document. It writes beside the old file, unbuffered, and renames it over the old one. `save()` calls it and hands any failure to the reporter. Every quiet save during start-up therefore pays for a full write and a disk sync, in sequence, ahead of the sound and the window. Since each write carries the whole copy, there is no need to replay individual saves. I only need a flag saying the file is behind, and one write at the end.

So I split the real work into a private `write()` that clears `behind_`. A quiet save made while `holding_` is set only sets `behind_` and returns true. `releaseQuietSaves()` clears the hold and writes once, quietly, if anything is behind. `save()` calls `write()` directly, so a reported save is never held. After a reported save nothing is behind, and a release then writes nothing.

The edge cases are the store ending while a write is still held, and the app closing early. The destructor releases. That means the move constructor and move assignment must hand over `holding_` and `behind_` and leave the moved-from store owing nothing, and move assignment must first release the save its target owes. On the form side, start-up holds the saves and queues a release. The close query and the form's destructor also release, so a close during start-up still writes.

Tests should pin down three things. The file stays byte-identical while saves are held. Both the release and the store's destruction write the final values. A reported save writes through the hold, and the release after it leaves a deleted file absent.